Painting the tree slows down badly when many nested folders are expanded. Each paint should give labels to the visible rows without repeatedly re-walking the same expanded subtrees. The visible rows must still be labelled correctly wherever the window is scrolled.

Today LabelRows walks the children of a parent. For each expanded child it calls RowsBelow, which recursively counts every row under that child, so it can decide whether to skip the whole subtree. When the subtree overlaps the visible range, LabelRows recurses into it and calls RowsBelow again at the next level down. Nested expanded folders therefore get counted once for every expanded ancestor, and then walked a further time to label them. With deep trees this repeated work grows much faster than the number of rows.

The simpler approach is to walk once in row order. Each row bumps the counter, only rows at or after first get Label, and the loop stops as soon as row passes last. The cost then follows the rows up to the last visible one. Rows above the window are still visited, but only once, which is cheaper than counting them over and over. With this in place RowsBelow is no longer used, so I drop it and its declaration in the header.

A test should check that the labels are right when the window is scrolled into the middle of an expanded subtree that straddles first, and that nothing past last is labelled.